The mapgen command-line tool cannot report which version it is. A user who is scripting it or filing a bug has no way to ask. It should accept --version, print a single version line, and exit successfully without generating anything. Its --help output should keep working as it does now.

Today MapgenOptions has only a help flag. runMapgen checks it, prints mapgenUsage() and returns 0 before it creates any output directory. mapgenUsage() returns a const char*, which suits a fixed literal. The options source is moving to a shared app/command_line_support.h helper, with a description and footer text, so the usage text will probably be assembled at runtime. A version line may also be built from pieces. For those reasons I am switching mapgenUsage() to return std::string and adding mapgenVersion() beside it, also as std::string. I am adding a version bool next to help, and commenting both flags to say each one prints and does nothing else.

In runMapgen, the version check goes right after the help check and before create_directories. That way, --version with no DIR still succeeds and writes nothing. If both flags are given, help wins. Callers that used mapgenUsage() as a C string need a look. Tests should pin down several things. --version sets the flag and needs no DIR. runMapgen prints exactly one line and returns 0. No directory is created. The help output is unchanged.